The builder for the 32-bit top-down BMP header, which wraps RGBA capture pixels as a BMP, currently lives in the app's frozen-screen module as an app-level function with its own header-size constant. Writing an image format header is an encoding job, not a concern of the frozen-screen feature, and keeping it there means any other code that wants to emit these BMPs has to depend on this app module. Move that encoding into the image codec layer so it can be reused. Frozen-screen serving must keep producing byte-for-byte the same responses.

Today this file holds two small little-endian writers, put16 and put32, and rgba_bmp_header, which fills a 66-byte array (bmp_header_size, declared in the module's header). The array holds the "BM" magic, the total file size, the pixel offset, a 40-byte info header, the width, the height negated so rows run top-down, 1 plane, 32 bits per pixel, BI_BITFIELDS, the image size, 2835 pixels per metre both ways, and channel masks that read bytes R, G, B, A as a little-endian word. frozen_screen_resource checks the sizes, builds this header into a shared array, and serves it as the first part of the resource, followed by the monitor's own pixel buffer.

None of this depends on frozen-screen state. It only needs a width and a height, and it describes exactly how codec::RgbaImage rows are laid out. It belongs next to that type in the codec namespace. I could leave it where it is and have other code include the app header, but that points the dependency the wrong way. Copying it would also work, but then two copies of a byte-exact format could drift apart. So I move the function, its helpers and the size constant into codec, with the same bytes and the same 66-byte size. Here I delete the helpers and the function, and the guard and the shared-array construction call codec::rgba_bmp_header and codec::rgba_bmp_header_size.

The guards themselves stay exactly as they are. The pixel size plus the header size must fit in uint32, because the header stores both as 32-bit fields. The height must not exceed the int32 maximum, because the header writes it as a negated int32. The pixel buffer must be at least the computed size. The moved builder still assumes its callers enforce these limits. I should probably note that in its documentation in codec, since it truncates silently.

Other things change with it. The module's header drops the declaration, the constant and its include of <array>, which it no longer needs. This file then has to include <array> itself, because it still names std::array for the shared header. The codec header has to declare the function and the constant. This file probably already reaches that header through the capture types it uses, but that needs a look. The test that compares the served length against app::bmp_header_size switches to the codec constant. Any other users of the old app names also need a search.

For tests, the existing frozen-screen check should still see the header size plus 7 × 3 × 4 bytes, which shows that serving did not change. A codec-level test that pins the header bytes for a small image would be worth adding: the magic, the offsets, the negative height, the bit count and compression, and the three masks. That way the format is fixed where it now lives.